When the command processor cannot be started, this program builds its "can't run" message with its own private formatting routine, separate from the one the directory stack programs now share. It also still asks for the system's failure reason by its old DOS-named call. The message should come from the shared formatting, so the wording and layout match the other programs and only one copy remains to maintain.

Right now report() prints the fixed TOO_LONG, NO_MEMORY and NO_COMSPEC texts as they are. For every other result it calls put_file_message. That routine copies CANT_RUN to the error stream, and where it meets "%s" it writes the comspec path, ": " and a reason. The reason is dos_failure_reason() when the system gives one (on a host), and otherwise dos_reason(). The shared put_message(message, word, reason) in the stack code does the same job of filling "%s" with a word and an optional reason. The failure-reason call has been renamed platform_failure_reason. So I drop the local copy and, in the last branch, pass CANT_RUN, comspec and the chosen reason straight to put_message.

The reason must never be null when it is passed. Judging from fail_with, a null reason probably makes put_message write only the word, which would lose DOS's explanation. So I keep the fallback to dos_reason() inline. I also put braces on the if/else chain, because the last branch now needs a local variable and a comment. Before relying on put_message, I still need to check that it writes to standard error and uses the same ": " separator, and that it does not add a newline CANT_RUN already carries. A test should cover three cases. On a host, a failed run should print the comspec path followed by the system's reason. On DOS, the reason should come from the error code. The three fixed messages should stay as before.